Several test suites that need the main window repeat the same setup and teardown by hand. Each one resets sampMode, calls ChangeVersion(false), turns showMessages on, creates mainfrm, and clears it afterwards. This copy-paste drifts easily and clutters each test. The main-window setup should live in one shared place that these suites reuse.

Today CoordsTest derives from ui::test::UiTest. Its SetUp sets sampMode to false, calls ChangeVersion(false), sets showMessages to true and creates mainfrm through ui::app().createForm. Only then does it start the game on sim_ and drain the log. Its TearDown nulls mainfrm before calling UiTest::TearDown. ShellTest carries the same block. I'm moving that shared part into a main-window fixture header, and both suites will derive from test::MainWindowTest. That is cleaner than a free helper each suite calls, because a base class also owns the TearDown that resets mainfrm, so no suite can forget it.

Ordering matters. CoordsTest calls MainWindowTest::SetUp first and then does its sim_ work. ShellTest sets its option globals (typeMethod, delays, gtaDir, runSamp, trainerOn) before the base SetUp, probably because creating the form reads them. The fixture itself still needs to be written so it sets the same globals as before. The existing tests should pass unchanged, and that is enough to pin the behaviour down.